In the stats summary dialog, each figure row's value is an ordinary label. When a value is updated while the dialog is open, the toolkit measures the label again and re-lays out the window. This costs time and can cause flicker. Changing values should only repaint themselves, the way the other live-value displays in the app now behave.

Today KRTRCStatsSummaryDialog::AddFigureRow builds the value as a krtStaticText named "staticText", left-aligned, and adds it to the row with proportion 1. A toolkit label re-measures itself whenever its text changes and triggers a layout of its window. For a figure that updates repeatedly, that means repeated measuring and relayout work. The project now has krtValueText, a wxGenericStaticText that always adds wxST_NO_AUTORESIZE and ignores background erasing. Its SetLabelText does nothing when the text is unchanged. It is already used for the overview panel's values, the status details rows and the status bar fields, so using it here keeps the app consistent.

The row sizer already gives the value its width through proportion 1, so the value no longer needs its own best size. I'm keeping the label static text as it is. For the value I pass wxALIGN_LEFT and rely on the default name. The tooltip still goes through SetToolTip.

A longer new figure is probably clipped to the width from the initial layout. That is worth a look, and a test should check that a figure longer than the first text still shows in full.

A test should also check that an update changes the shown text without a window relayout.